Osmalith and Wendrick each keep their own copy of the phase-vocoder constants and latency arithmetic: the frame length, bin count and reported delay. The copies can drift apart. Osmalith's parameters should take these from the shared vocoder so both effects report the same latency and frame size.

Right now Osmalith's parameters header hard-codes kFftLength as 1024, derives kBins as half of that plus one, and computes ReportedDelay as kFftLength minus kFftLength / overlaps. That is one frame less one hop. Wendrick has the same delay formula written out separately. Both effects are moving their signal path onto the shared phase vocoder in the framework, so these numbers should come from that one place rather than from matching literals. I'll include framework/phase_vocoder.h and alias kFftLength and kBins to kVocoderLength and kVocoderBins. ReportedDelay then just returns VocoderLatency(overlaps). I'm keeping the Osmalith names instead of renaming every use, so the rest of the effect's code keeps compiling.

The edge case to check is that the shared length really is 1024. The resonance vocoder's comments still promise a 1024-sample lag, and the stage code probably relies on that bin count. A test should pin ReportedDelay for each overlap count to the old formula, for example 768 at 4 overlaps, and confirm kBins is still 513.